The comparison table on the canvas has no row for the postures each flight chose. We want a postures row placed right after the tucked row. It should show each flight's postures as a small coloured strip rather than a string of digits, so flights can be compared at a glance.

Today CanvasWidget::comparisonTable builds a ComparisonTable from comparisonRows_ and one column per shown flight, and DrawComparisonBox draws every cell as right-aligned text. Postures are not in ComparisonQuantities, so they never appear. I am adding Quantity::Postures to that list after Tucked. The table gains a stripRow index so the box knows which row to draw as a strip. The strip drawing moves out of the lesson's delegate into a shared view header so the box can reuse it.

The strip row's index has to match the cell index in each column's comparison cells. The row names start with the group row, and the quantities follow it, so I compute 1 plus the position of Postures in ComparisonQuantities. I do not hard-code a number, so reordering the list keeps working. The page binding needs the same arithmetic. If Postures were ever missing from the list, find would return end, and the index would point one past the last row. No cell would match it, which is harmless. A test should check that stripRow names the postures cell, and that the column width takes the strip's width into account.